When a USB service socket is destroyed, its adb forward is removed later on a background thread. That removal can land after the same port has been forwarded again and tear down the new forward. The removal should finish before the destructor returns, and a stuck adb must still not hold up a Cancel that the window waits for.

Today the ForwardedSocket destructor aborts the socket and, if a forward was set up, hands Adb().removeForward to QtConcurrent::run with a 10000 ms timeout, under an uncancellable CancelScope. That keeps a Cancel from waiting on adb. The problem is ordering. The removal has no fixed time to run, so a job that forwards the same port right afterwards can have its fresh forward removed by the old socket's late task. Serialising the pool work or tagging each forward would be heavier than needed. Removing synchronously in the destructor fixes the race outright, since the old forward is gone before anything can reuse the port.

Running synchronously means a stalled adb now blocks the destructor, so I drop the timeout to 300 ms. adb answers a removal at once unless it is stuck, and 300 ms is a short enough wait for a Cancel. The uncancellable CancelScope stays, so a cancelled job still cleans up. The QtConcurrent include goes. The header comment should now describe the synchronous removal and the 300 ms bound. In the tests, the polling helper removalLogged can go: right after s.reset() the "--remove" entry must already be in the fake adb log, and for the failed start it must be the last entry logged.